The account collect statistics for providers and customers are slow on a large shop. Balance lookups over many partners take too long. They should run noticeably faster and return exactly the same rows and figures as they do today.

In collect, the range-for loops straight over the value that Ledger::balances returns, and each row is appended to out.rows, which grows as it goes. The ledger side is already being reworked in the same effort. It now reads query results by position instead of by name, skips the phone and address columns for customers, and reserves its output list. That leaves collect's own growth as a small, avoidable cost. I keep the returned list in a const local and reserve out.rows to its size before the loop. Binding it to a named const also makes its lifetime explicit and avoids any detach on iteration.

The q.zero filter can only skip rows, never add them, so the reserve is an upper bound and wastes at most a little capacity. Output order and content must not change. A test, or the bench entries for sp_B_AccountCollect and sp_S_AccountCollect, should confirm the same rows both with and without q.zero.